The contouring end-to-end test carries its own private helper for grabbing the whole screen, which it saves on a real X display only. Other GUI tests probably want the same full-screen snapshots for visual review. Each of them would otherwise have to copy the helper and its platform check. I want one shared screen-capture facility in the test support code that any test can call. Where the platform cannot capture a real screen, it should quietly do nothing.

Right now this test file defines a free function, SaveScreen, beside ImageOf. It returns early unless QGuiApplication::platformName() is "xcb". Otherwise it pumps QCoreApplication::processEvents twenty times so pending paints land, then grabs window 0 of the primary screen and hands the image to test::SavePicture. FoldedAreaBeddingPoles calls it twice, after the filled canvas is moved and after the Wulff line canvas is set up. The function is not in the test namespace and not static, so it has external linkage. A second test copying it would probably clash at link time, and duplicating it would spread the xcb check and the event-pump count around. That is the real need.

I'll move the body unchanged into the support layer as test::SaveScreen, declared in a new support/ScreenUi.h next to PlotUi.h and Draws.h. The xcb guard and the twenty event iterations stay exactly as they are, so offscreen or minimal runs still skip capture rather than writing blank images. I'm not folding it into PlotUi, because screen grabbing is not about plots. The matching source file has to join the test support build, and its includes (QGuiApplication, QScreen, QPixmap) move with it. Here I include the new header, delete the local definition and qualify both calls. The behaviour doesn't change, so there is no new assertion to add. The check is that the test builds and links, and still writes both screen PNGs under xcb.